The byte-level input filter's `next()` is hard to follow. It handles outside-string bytes first and in-string bytes after, with early returns that mix the two states. It also resets the replay buffer in a spot that hides which helper actually fills it. I want the state handling easier to read and check, and the end-of-input contract of the raw-byte reader stated plainly. What the filter produces for every input must stay exactly the same.

Today `next()` first replays `out_`. Once that is drained it clears `out_`, zeroes `outPos_`, takes a raw byte and returns -1 at the end. Outside a string, an opening quote flips `inString_`, and any byte other than `-` or a digit goes straight back. Otherwise `number()` runs and we recurse. Inside a string, a closing quote flips the flag back, a backslash sends us to `escape()`, and everything else passes through. The logic is right, but the branching is inverted and the buffer reset lives far from the code that fills the buffer.

I'll test `inString_` first. In-string handling then reads as: backslash goes to `escape()`, quote closes, anything else is returned. Outside a string, quote opens, a sign or digit goes to `number()`, and the rest falls through to `return c`. The explicit `c < 0` check can go because -1 matches none of the branches and falls through as -1. I'll also flatten `take()` and note the -1 in its comment. Rather than clearing in `next()`, each filler resets `outPos_` itself. `number()` already replaces `out_` with `assign`, but I still need to check that `escape()` replaces `out_` too rather than appending. If it appends, stale bytes would be replayed. Tests should fix the output for:
- plain strings
- escaped quotes and backslashes
- `\u` escapes, including surrogate pairs
- leading negative numbers
- a number running into end of input
- input that ends inside a string